The print-to-PDF code does not follow one brace style. Some function and constructor definitions open their body with the brace on the same line as the signature. A few long signatures are split across lines even though they would fit on one. The PDF writer, the Qt fallback path and their tests look the same way. Readers and reviewers trip over this, and automatic formatting would keep producing noisy diffs. The function bodies in these files should open with the brace on its own line, and signatures should be joined where they fit. Behaviour must stay exactly the same.

Right now every function definition in the pagination code puts its opening brace at the end of the signature line. That covers the file-local advance helper, the PrintPages constructor after its member initialiser, ruleY, page, cell, textWidth and fitted. cell's parameter list also wraps its last parameter, size, onto a second line. The PDF writer does the same: appendInt, appendNumber, appendString and appendContent, the PdfFile members, fontObject and writeError. So does saveThroughQt in the fallback path, and so do the test helpers and test slots. The project style has function-body braces on their own line, so these definitions stand out.

The fix is purely layout. Each definition's brace moves to the next line. Where a signature fits within the column limit, I join it onto one line. cell is one of these, and so is saveThroughQt in the fallback file. PrintPdf::save is probably still too long even with the brace on its own line, so its parameters stay wrapped. Inline one-liners such as PdfFile::out keep their brace on the same line. Class declarations like PdfFile keep theirs too. That matches the usual formatter rule of breaking only after function definitions. I considered leaving this to a future formatting pass that touches whatever lines happen to change. That would scatter whitespace noise through unrelated work, so I do it in one go across the printing sources and their test.

Care is needed around the constructor. The brace follows the `: m_table(table)` initialiser, and in PdfFile it follows the `, m_offsets(...)` line. The brace has to go below the last initialiser, at the constructor's own indentation, and the initialiser order must not change. Nothing inside any body changes. That means no identifier, constant such as CaptionsLine, RowsLine or LineHeight, or expression is touched, and comments stay above their functions.

Since nothing semantic changes, no new test is needed. The existing pagination and writer tests should still pass unchanged. These are the every-row-once check, the long-header shrinking check and the not-written cases, and they serve as confirmation. A build plus a run of that suite is the check. If the project uses a formatter config, it is probably worth checking that it produces this layout, so the style stays put.